Formula templates today take only numbers: each "{}" becomes the decimal text of the next argument. Callers use this to build addresses such as "=R{}C" or "R{}C[-5]", which puts a bare number where a row or column belongs. A row can silently take a column's place, a "{}" can be left unfilled, and arguments can be dropped without any error. I want formula templates to take whole addresses (and other texts) as well as numbers. A template that splices a number into an address, or whose placeholders don't match its arguments, should fail to compile. Tests should say which template faults are caught and that filling works.

The current fx takes a string_view template and a pack of numbers. It casts every number to long long and walks the template, replacing each "{}" with std::to_string of the next value. Once the values run out, further "{}" are copied as they stand. Any extra values are ignored. Nothing stops a caller from writing "R{}C" with a row number, and the calibration tests and setAsideQCValues do exactly that. The typed r1c1() builder with its row and column parts exists so that addresses aren't assembled from loose numbers, yet fx offers a way around it.

I could patch the call sites and leave fx alone, but that doesn't stop the next one. So the check should live in fx itself, run during compilation. The template becomes a literal wrapped in a consteval-constructed type. Its constructor runs a constexpr templateFault(text, pieces) and refuses the template if the result is anything but None. Making that same function callable from tests lets them ask which fault a template has, since a refused template can't be compiled into a test. The TemplateFault enum has three values: None, PlaceholderInAddress and PiecesMiscounted.

The hard part is deciding when a "{}" sits inside an address without flagging ordinary text. On the left of a "{}", I strip a trailing "[-" or "[", then see whether the word before ends in R, C, or R followed by digits and then C. It has to be a whole word, so "QC{}" inside a string and "ERR{}" are not addresses. "C-{}" is a subtraction after R[-1]C and is fine. A sheet prefix such as "Information!" or "R.V.!" should not hide "R{}C". On the right, "{}C4" and "{}]C1" are address fragments, where a number completes the row part. I also need to check that "{}" inside a string literal like "\"{}Counts\"" passes. The word-boundary logic handles that without treating quotes specially. Counting is strict: placeholders and pieces must be equal in number, so zero pieces with one "{}" fails, and so do one piece with none.

Pieces are either texts (std::string, string_view, const char*) or integers of any width, constrained with concepts. Texts are inserted as they stand. Integers go in as decimal text, minus sign included, and a 64-bit value like 12345678901 must survive intact. A text built at run time is a piece, never a template, because the template must be a literal.

Callers have to move over. The calibration golden texts now build addresses with rowR1C1, rowsR1C1, cellR1C1 and r1c1 with colOffset, and pass them as pieces. setAsideQCValues uses rowR1C1 directly instead of fx("R{}C", …). Small helpers rowOffsetR1C1 and colOffsetR1C1 cover "R[-3]C" and "RC[2]", which are common enough to deserve a name. Other callers of fx elsewhere probably need the same review, and the compiler will flag them.

The tests should cover the new builders in the existing address table: the formula written at row 5, column 5 should read back as E2 and G5. A case table for templateFault should include accepted templates (SLOPE, COUNTIF, a subtraction after R[-1]C, a sheet prefix, quoted words containing R or C, no placeholders at all). It should list every refused address position: R{}, RC{}, R12C{}, R[-1]C{}, R[{}], R[-{}], RC[-{}], a dotted sheet name, {}C4, {}C and {}]C1. It should also include both directions of miscount. Two static_asserts should show the check really is constexpr. Filling tests should mix addresses, int32 and long long values, string_view with string, a const char* next to a size_t, a template with no placeholders, and an empty text piece.